In the audio player, pressing Play changes the button's title to "Pause". When that happens, the progress bar next to it can change length or move, so the row visibly jumps on every tap. The bar should keep exactly the same place and length whichever title the button shows, on a styled, shown view.

The current toggle test checks only behaviour. Each tap increments the node's `plays` or `pauses` and swaps the button text between "Play" and "Pause". It never styles or shows the view, so layout is never tested. The jump probably comes from the button taking its width from its text. "Pause" and "Play" measure differently, so when the title changes the layout hands the progress bar a different share of the row. The view probably needs to reserve room for the wider title so the bar's geometry doesn't depend on which title is current. Eliding or stretching the text would only hide the symptom. I still need to look at how `AudioPlayerView` builds its row before deciding where that width is fixed.

The test has to reproduce real conditions. I apply `LibraryStyle` so fonts and padding match the app, and show the view at 400 by 60. Then I record the `progressView` geometry before the tap. A text change only posts a layout request, so before comparing I flush posted `LayoutRequest` events, as happens before a frame is painted. Without that flush, an unchanged geometry would prove nothing. I compare the whole rectangle, not just the width, so a shift also fails.